The main window's icon should look sharp at every size the desktop asks for, from small title bars up to large task switchers and docks. Today it probably comes from a single small picture, so large views would be stretched and blurry. The window icon should offer a 32×32 and a 256×256 picture. A size in between should come from the larger picture scaled down, never from the smaller one scaled up. Nothing should be read from disk until a picture is actually needed, so that startup is not slowed by images that may never be shown.

I expect the main window's icon is built from one small emblem picture. When the platform asks for a big icon, say 256×256 for a task switcher, that picture gets upscaled. I want two real pictures behind the icon, the existing 32×32 emblem and a new 256×256 one. I also want neither file opened at startup, because most sessions may only ever use the small size, or none at all before the window is drawn.

I could add both files to a plain QIcon. That would give the sizes, but I don't want to depend on when the stock engine reads its files. I also want a test that can prove nothing was read. So I'm writing a small icon engine, LazyIconEngine in the pellucors namespace. It takes a list of file paths, each paired with the size it declares. It answers availableSizes from that list alone, and it reads the images only the first time a pixmap is requested. An IsLoaded accessor lets the test see whether loading has happened. Everything should stay a QIcon from the outside, so callers don't change.

Edge cases matter here. The files may not exist when the icon is made. The engine must still report itself as non-null and list both sizes without touching the disk. Once the files appear, a request should load them. A request for a size between the two, like 64×64, has to come from the 256 picture scaled down. A request for exactly 32 or 256 should come back at that size. For 32 the pixels should match the emblem the program already uses, so the small icon doesn't change by accident. Beyond the engine, the main window setup has to build its icon this way. The 256-pixel emblem has to be added to the resources, and the new source needs a place in the build.

The tests pin two things down. The first builds the engine over two paths in a QTemporaryDir, before any file exists. It checks that the icon is not null, that availableSizes lists 32 and 256 in that order, and that IsLoaded is false. Then it saves the two resource images to those paths and asks for pixmaps. It checks the sizes, checks that IsLoaded turns true, and compares the 32 image with Emblem() after converting both to ARGB32. The second starts the program and reads the main window's icon. It checks the same sizes and the same emblem match, and that a 64×64 request comes back at 64×64.